The receive worker always busy-polls, so it keeps a processor fully busy even when no camera is sending. For idle or low-rate streams that is wasted CPU and power. Applications need a way to create the worker so that it sleeps while the stream is idle. It should wait for the next descriptor and still respond to start, stop, block and destroy within a bounded time. A poll with a nonzero timeout should then sleep until the worker hands over a whole block. The sleeping mode must lose no wake-ups, deliver every block once and in order, and have tests that cover it.

The public header is gaining QEL_RECV_WORKER_SLEEP as a bit to OR into qel_create_recv_worker's cpu argument, and QEL_RECV_WORKER_WAKE_MS sets how long the worker may sit in the driver before it looks at its controls again. The worker tests in this file only exercise the busy-polling worker. The test adapter answers driver commands, and I don't believe it blocks on a descriptor wait at all. So a sleeping worker under test would either spin on immediate answers or need some driver behaviour the fixture doesn't provide. The first job is to make the fixture behave like the real driver for TREL_WAIT_DESC.

I'll wrap post() so that every post bumps a posted_ counter under a mutex and notifies a condition variable. emulate_driver_wait registers a handler for driver::TREL_WAIT_DESC. It waits on that condition variable for the number of milliseconds the call carries, with the predicate posted_ != consumed(), and returns 0 when a descriptor is pending. Otherwise it returns the host error for QEL_ETIMEDOUT. Using the count of consumed descriptors rather than a flag means a descriptor posted between two waits is not missed. It is also simpler than teaching the adapter a real wait queue. The counter counts posts since the stream opened, which matches what consumed() counts, probably.

create_started gains a sleeping parameter that installs the emulation and passes QEL_RECV_WORKER_SLEEP. The existing mid-block test already checks that stop, block, unblock, destroy and destroy-while-blocked return at once while the worker waits for the rest of a block. I'll parameterise it over a bool, so every control is also checked against a worker that is sleeping inside its driver wait. That case is the risky one, because a control must not wait out the full slice.

A new test then pins down the basic contract. The worker issues TREL_WAIT_DESC repeatedly, and each wait asks for exactly QEL_RECV_WORKER_WAKE_MS. A qel_poll_recv with a long timeout goes to sleep, which I can see through worker.poll_asleep becoming 1. After a leader and a trailer it returns the block within at most two calls, one per descriptor hand-over. Stop and then destroy of the stopped, idle worker must both return. A hang there would also hang the teardown, so I run those calls through a helper that aborts the process after 10 seconds instead of deadlocking.

The second test is a race. A firmware thread posts 150 blocks, with no more than four undelivered blocks ahead of delivery so the five queued buffers suffice. The application thread polls with a 60-second timeout, requeues each buffer, and stops and restarts the worker every fifth block. Every block must arrive once and in order. A lost wake-up would leave a poll asleep for its whole minute, so an overall 50-second bound on the loop turns that into a failure rather than a stall. The ThreadSanitizer build then checks the hand-overs among the three threads.

Edge cases I need to keep in mind are the poll arriving while the worker is stopped, and controls issued while the worker is inside a driver wait. Another is that consumed() is read under my mutex in the predicate while the worker updates it. It should be atomic or otherwise safe to read; I need to check. Beyond the test, the header documentation, the benchmark's idle rows and the receiver tool's choice between busy-polling and sleeping go along with this.